The same four-character-code packing helper is copied into several places: the Kelvo component registration, a shared test header, and, under the name Tag, the FXP/FXB preset writer. The copies could drift apart. I want a single shared definition that every call site uses, so the packing rule lives in one place.

This file has its own Code() in an anonymous namespace. It packs a four-character string literal into an OSType, putting the first character in the most significant byte. KelvoComponent uses it to build the subtype "Kel1" and the manufacturer "Qlmh" for AudioComponentRegister. A shared test header carries an identical Code(). The preset writer has the same logic as Tag() returning uint32_t. I'll drop the local copy, include base/fourcc.h, and call FourCC for both codes. The test header's copy could not serve as the shared home: the header's version belongs to test code, so a production file shouldn't include it.

The other files need the same switch. That covers the test registrations (kKelvoDesc, EntryComponent, TestGenerator's "TGnF"/"TGnS"/"Test") and the "CcnK", "FPCh", "FxCk" and "FBCh" tags in the preset writer. FourCC must be constexpr and must cast each char through unsigned char, as the old versions did, so high-bit characters aren't sign-extended. A test should check that FourCC("Kel1") equals the old byte packing. It should also confirm that the component still registers under the same subtype and manufacturer.